ICMP message names show the unreachable-reason suffix on the wrong type. Echo reply (type 0) with a nonzero code comes out as, for example, "echo reply [host unreachable]". Destination unreachable (type 3) never gets a reason, so port, host and administratively blocked failures all read the same. The reason should follow destination unreachable, and echo reply should read plain "echo reply" whatever its code.

Today icmp_message_name uses the code only when the type is 0. For that type it looks the code up in the unreachable-reason table. The existing cases show this: 0/1 and 0/12 give "echo reply [host unreachable]", 0/15 gives "[precedence cutoff]", and 0/16 falls back to the bare name. Meanwhile 3/3 gives only "dst unreachable". The reason table is right, but it is keyed on the wrong type. Echo reply has no codes of its own, and the reasons only make sense for type 3. The fix is to switch that check from 0 to 3 and leave the table and its bounds alone. I will not add a second table or a special case for echo reply. The ICMPv6 path, where type 1 already carries the code, needs no change.

The tests should pin down type 3 across the range: code 0 with no suffix, 1 and 12 as host unreachable, 3 as port unreachable, 13 as comm prohibited, 15 as precedence cutoff, and 16, past the end, as the bare name. They should also check that 0/3 now reads just "echo reply". The sweep test that asserts the code matters only for one type needs its excluded ICMPv4 type changed from 0 to 3, and its name updated to match.